Reversing a stock-in bill is now refused while a posted return bill gives back one of its lines. The randomized posting test does not know about this. It treats the new refusal message as a stray failure, and it never checks that such a reversal is actually turned down. The test should accept this refusal for reversals only. It should require the refusal whenever a posted return gives back a line of the receipt, and it should still demand that any refusal leaves every table unchanged, so the rule is pinned down and not just tolerated.

The posted helper runs an operation on a bill and compares the tables before and after. On a refusal it expects exactly one message, and that message must be the stock-shortage text: it starts with "材料“" and ends with "，票据不能记帐！" or "，票据不能反记帐！". The random walk picks operations, records a successful post as audited, and then checks invariants. A later phase reverses every audited bill in random order and retries while progress is made. Now a reversal can also be refused with a message that starts with "本单的材料已由" and ends with "，本单不能反记帐！". The walk hits this whenever a posted return points at a receipt it tries to reverse, so the test fails on a correct refusal.

I widen the accepted-message check in posted. The new message counts only when the operation is ReverseIn or ReverseOut, because posting should never give that reason. The existing checks stay: one message, and the state identical to before. Accepting the text is only half the job, though. I also want the walk to require the refusal. So I add a givenback helper. For a stock-in bill it counts ibdetail lines of another ibmaster bill with brecorded=1 whose idid refers to a line of this bill. Before running a reversal, the walk computes this, and if it is true it expects posted to return false.

Edge cases: the helper has to exclude the bill's own lines (c.iid<>fid), and it has to consider only posted returns, since an open return does not block reversal. I compute it before the operation, because afterwards the answer is no longer meaningful. For stock-out bills givenback returns false. The refusal is still accepted for them, but it is not required, which seems enough for what this walk builds.

The final reversal phase needs no new logic. A blocked receipt simply waits until its return has been reversed, and the retry loop already handles that. Only its comment needs to mention this second reason for waiting.